The setup of the FormWindow test creates its two folders with back-to-back MakeFolder calls, right next to a loop that writes the test files. The setup should read the same way for folders as for files, with each list of items visible at a glance.

In this test the setup calls MakeFolder twice in a row, once for dir / "sub" and once for system. The very next statement creates three files with a single range-for over a braced list of std::string values, calling WriteFile on each. Folders and files are both "things the test needs on disk", yet they are made in two different styles. I want the folder creation to follow the same loop form so the setup is uniform and a third folder only means adding an entry to the list.

This is a pure restructuring. The same two folders are still created, in the same order, and before the files. That order matters because dir / "sub\\c.log" sits inside sub, so the folder loop must stay ahead of the file loop. Binding each element as const std::string& over the braced list works the same way the file loop already does. The test's expectations do not change, and it should pass exactly as before. Nothing new needs pinning down.